When a unit's cell suffers a small blast, the event should be recorded in the battle's move script and shown on the unit's cell the same way everywhere. This should use the named record and picture codes that are replacing raw letters and numbers elsewhere, so replays and the display stay in step.

This neighbourhood file holds shared effect helpers. flashBlock paints a picture over a three-by-three block of cells and then draws that area. Nothing here handles a single-cell blast on a unit. Callers that need one probably record the event and paint the picture themselves with raw codes. Those codes are being replaced by named constants, and savemove is moving to a single record::Code in place of separate type and action letters. I want one helper, taking the battle and the unit, that does both steps.

The helper records record::kSmallBlast against battle.currentUnit - 1, the same id convention other callers use. It uses columnOf(unit) and rowOf(unit) for the cell, and records before painting. It then paints picture::kSmallBlast at the unit's pixel position, unit.x and unit.y, sized to one cell using arena.cellWidth and arena.cellHeight. It needs core/picture_codes.h. Which callers should switch to it still needs a look. A test should check that the recorded cell and id match the current unit, and that the painted rectangle is exactly that unit's cell.